While a run is going, the window title shows "42% - zbmaker", and that figure comes from whichever status panel belongs to the last step. So it is the progress of the current track or file, not of the whole run. When a short first track finishes, the title reads 100 % although most of the work is still to come, and it never says which job of how many is running. The title should give the progress of the whole run, in the form "Track 2 of 2 – 41 % – 2 min left". The same progress should also be shown in a bar in the window during the run. When the run ends, the title and the bar go back to the idle state. The plain caption becomes "zbmaker (v1.3A)", because the desktop already appends the program name.

Today UpdateTitle builds the title from one status panel's Percent(). For CD2WAV that is the reader panel. Otherwise it is the encoder panel, with the reader as a fallback for CD2MP3. The result is stored in titlePercent_ and set as "%1% - zbmaker". That percentage is per job, so the title jumps to 100 at the end of every track and falls back to 0 for the next one. The title never shows the run as a whole, which is what users care about when they ripple through a dozen tracks.

The fix is to measure the run itself. Each job in the run gets a place: the selected tracks, or every file row, in row order. I take finished jobs from the rows' status changes, and the share of the current job from the panel's share. A full share counts as one whole job. Smoothing the single-panel percentage would not help, because it carries no idea of job count or position. I compute this in a RunProgress object that the form holds and exposes through Progress(), so the arithmetic can be tested apart from Qt. The form feeds it from the busy change, from row status changes, and from panel text changes, and then writes the title and RunProgressBar from it. I keep the last title set in title_ so that repeated identical updates don't set the title again. The panels need a fractional Share() taken from their bar value, since the whole-number percent is too coarse to divide across many jobs.

There are edge cases. At idle the title must be exactly the caption, and the bar must be hidden both before and after a run. The percentage must never go backwards. The risky moment is the step from one job to the next: the panel of the new job resets to 0 while the previous row flips to OK, and the run percent must not dip in between. The "left" estimate is optional, so the title pattern has to accept it being present or absent. With CD2MP3 there are two stages, so the share of a panel is the share of the job within its stage, not of the job outright.

Other code has to follow. The caption constant changes to "zbmaker (v%1)". The desktop test helpers found the main window by a name containing "zbmaker" and recognised progress by "% - zbmaker", and neither still holds. FindMainWindow should search by class and accept either the plain caption or a progress title. IsProgressTitle should match "Track|File n of m – p %". The bar goes into the execute group's grid under Start and Cancel, hidden at first.

For the test I want a CD image with a 30 s track and a 60 s track, read with a simulated delay so the reader reports its share more than once inside each track. I record every title and check that each non-idle title matches "Track [12] of 2 – N %". The percentages must be non-decreasing and must end at 99 or more. At least one title must fall strictly between 34 and 99, which shows that shares inside the second track are used. When track 1's row turns OK, the title should already say track 2, at between 33 and 50 %, since the first track is a third of the audio.

I also check that the bar was visible at some title change and is hidden afterwards. The reader panel must still show its own "%, Track 0" text, so the per-job panels keep their wording, and the title must return to "zbmaker (v1.3A)".